Several lines in the HPGL plot tests run past the project's column limit: a few entries in the case tables of `WhatIsDrawnWhere`, the `ReadHpgl` call in `WhiteCoversOnlyWhenNotTransparent`, and the horizontal-line count in `HatchedFillsAreLinesInsideTheArea`. The formatter flags them, and they are awkward to read side by side or in review. These lines should be laid out the way the formatter wants. No test input, expected value or check may change. This is a layout-only cleanup, so any later change to these tests should show up only as real edits.

The tests work as they are. The problem is only layout. In `WhatIsDrawnWhere`, the "isotropic scaling" case and the "IN forgets P1, P2 and scaling" case each sit on one line that is too long: a description, an HPGL string with `IP` and `SC` parameters, and a nested point list. The `ReadHpgl` call that joins "IN;", the transparency mode and the rectangle commands is also too long. So is the expression that adds to `horizontal` in the hatching test. I want these to match what the formatter produces, so that running it over the file changes nothing.

I will break lines without reordering anything. A case entry that does not fit gets its description, its HPGL string and its expected paths each on their own line, indented one step inside the brace. Some entries were already broken after the string, with only the point list on the next line, such as "isotropic from the left" and "PD without numbers in a polygon". I will move those to the same three-line form, so every broken entry in the table reads alike. The "PD without numbers in a polygon" entry probably does not need a break for length. But it already spills onto a second line, and a mix of half-broken and fully broken entries is exactly what the formatter would rewrite. Entries that fit on one line, such as "the plot turned a quarter" and "IN forgets the rotation", stay on one line.

I could shorten the lines instead, by splitting the HPGL strings into adjacent literals or pulling them into named constants. I decide against that. Splitting a command string in the middle makes the plotter program harder to read as one sequence, and it invites a split inside a command like `SC0,100,0,100,1,100,0`. Named constants would move the inputs away from their expected outputs, and a table of cases exists to keep them together. Breaking at the commas and after the `=` or `+=` keeps every token where it was.

For the `ReadHpgl` call, I break after the `=` and indent the call on its own line. The concatenation stays in one piece, because the order of "IN;", the mode and "SP1;..." is what the test is about. For the hatching count, I break after `+=`. The whole condition stays together on the continuation line, so the pairing of the `1e-6` checks and the `- 1000` length test stays plain. The matching `vertical` line fits, so I leave it as it is. It will no longer look exactly like its neighbour, but forcing a break there would fight the formatter.

Nothing else needs to change. No production code is touched. The tests read the same HPGL and expect the same points, grey levels and line counts. The comment above the isotropic cases still describes the cases below it, since their order is unchanged.

For checking, the point is that the tests' behaviour is identical. The same cases should build and pass as before, each with the same description in failure messages. Running the formatter on the file afterwards should leave it untouched. If the formatter still wants to move a line, I have picked a break it does not agree with.